When a user picks a new interface style and presses 确定, the look changes at once. If config.ini cannot be written, for example because the disk is full, nothing tells them. On the next start the old style silently comes back. The user should get an error at the moment the style fails to save, so the loss is not a surprise later.

Today UiStyleWindow::confirm calls m_settings.setInterfaceStyle(style) and throws away its result, then applies the style. Preferences::chooseStyle only runs window.exec() and returns, so a failed write goes unnoticed. The style stays applied for the session, which hides the problem until restart. setInterfaceStyle evidently returns whether the write took, so I keep that result in the window behind a saved() accessor, defaulting to true. chooseStyle then checks it only when exec() returns Accepted. A cancelled dialog wrote nothing and must not prompt. I still apply the style even when saving fails, because refusing the change would be worse than warning about it. The message goes through m_services.prompt, wrapped by m_settings.failure, so it matches other save errors, and it is shown as an error.

The existing test uses the shared in-memory settings, which can't fail. I'll make it data-driven, with a stored AppSettings on f->fileOps and failWrites toggled. In both rows the test should pin that InterfaceStyler::current() is 1, that re-reading the file gives 1 or 0, and that exactly one prompt appears only in the disk-full row, starting with 界面风格不能保存.